The test checking that output-queue callbacks run on the loop's own thread has a data race. The main thread polls the vector of returned buffers while the owner thread's callbacks are still appending to it. That makes the test flaky and noisy under thread sanitizers. The test should stay race-free and keep checking the same thing.

In CallbacksRunOnTheThreadThatRunsTheLoop, the owner thread runs driver.loop.runUntil, and the callbacks it dispatches push into driver.returned and driver.returnedOnThread. Meanwhile the test thread renders sound in a loop of up to 200 steps and checks driver.returned.size() on each pass. That read of a plain container, racing with writes from another thread, is a data race. The data really belongs to the owner thread until join() hands it over.

My fix is to stop touching the container from the test thread during rendering. The owner sets a std::atomic<bool> once runUntil returns, and the render loop stops on that flag. This holds whether runUntil ends because two buffers came back or because the 60-second limit ran out, so the render loop can't spin on a stale condition. I'd rather not add a mutex around the driver's vectors, because the test is about which thread the callbacks run on and a lock would blur that. After join, the existing assertions read returnedOnThread safely. I also need the atomic header included.